The paid field of a return ("实收：" on the purchase return, and the sales return's "实付：", which is being added) should set the open amount to total minus paid, never below zero. It should also show the bill's stored value whenever something other than typing changes that column. Today, after a user edit it only stores the value and recomputes totals, and it never follows outside changes.

Right now `ReturnPaidField::changed` writes the parsed amount, or an empty value, into the bound header column and then calls `recomputeTotals`. The open amount is left to whatever that recompute does. Nothing ties the edit back to the bill, so when the bill itself sets the column, the field goes stale. I want the field to set QK directly through `PurchaseReturn::openAmount`, from ZJE and the paid amount, passing `std::nullopt` when the text is empty or does not parse; because the open amount never goes below 0, an overpaid return shows 0. That way the purchase return and the new sales return, bound to SF, share one rule.

To follow the bill, I'll connect to `BillModel::headerChanged` and call `showStored` when the field name matches the column, compared case-insensitively. The catch is feedback. My own `setHeader` inside `changed` also emits `headerChanged`, which would rewrite the text the user is typing. So I'll set an `m_typing` flag around that one call and skip `showStored` while it is set. The QK write comes after the flag is cleared, but it names a different column, so it never matches. `m_showing` still keeps `showStored` from re-entering `changed`.

Tests should pin down four things. Typing a paid amount below the total sets QK to the difference. Typing more than the total gives 0. Clearing the field leaves the column empty. Setting the column from the bill updates the edit, while typed text is left alone.